A writer that streams many channels at one shared sample rate has to make a separate API call for every single value. That per-value overhead limits throughput at high rates. We want a way to hand over whole frames of all channels in one call, with the same result as writing the values one by one.

Today the only write path is ZQ_WriteChanOneFloatValue, so a writer with N channels pays N calls per frame. I'll add ZQ_WriteFrames, taking an interleaved buffer of frameCount frames with ZQ_GetNrOfChan values each, in index order. It returns frameCount or a ZQ_E_* code. It only makes sense when the channels share one sample rate, so that needs to be documented, and probably checked too. To avoid publishing a counter per sample, the writer will fill a chunk of up to kMaxInFlight samples past each channel's published count before updating it. That breaks the readers' assumption that only sample `written` may be in progress.

CopyRing therefore has to treat kMaxInFlight slots past the counter as possibly being rewritten, in both the pre-copy and post-copy checks. That changes the shared layout contract, so kVersion goes up. Writing one frame touches every channel's ring at the same position. With power-of-two ring lengths those addresses probably fall into the same cache set, so I'll stagger the rings by an odd number of cache lines and grow kPoolFloats to match. Tests should check that frame writes produce output identical to per-value writes. They should also check chunk boundaries, a frameCount of zero or a bad count returning an error code, and that a reader whose data lies within kMaxInFlight of the ring's wrap reports it as overwritten.